A PJLink client on the gateway's TCP port can hold its session open indefinitely. It only has to send a byte now and then, which keeps the idle timer from expiring, and never finish a line. On a password port it can also simply never send its digest. Each port admits a limited number of clients, so a handful of such connections can lock the real room controller out. Sessions should be cut off when a line or the password takes too long. When a port is full, a client that has never been answered should give way to a newcomer.

Today a Session has a single timer, m_idle. It is single-shot and precise, its interval comes from the constructor's idleMs, and it calls close when it fires. Every onReadyRead that does not return early restarts it, and so does every answer written. So any byte at all resets the clock. A client can dribble a partial line forever, or connect to a password port, receive the "PJLINK 1" greeting, and never send the digest. The front counts clients per port and refuses newcomers at kMaxClientsPerPort, so these sessions fill the port.

I'll give each problem its own deadline rather than shortening the idle time, because the idle time is meant for legitimate pauses between commands. The constructor will take a small Timing value holding idleMs, lineMs and digestMs, and set up three timers the same way. m_line runs only while the LineReader is mid-line. In onReadyRead I stop it when no partial line is pending. I start it when one is pending and it isn't already running, so further trickled bytes don't push the deadline back. m_digest starts right after the greeting on a password port and stops once a correct digest is accepted in take. Both new timers call a new drop rather than close. The client is misbehaving, so drop does the orderly close bookkeeping and then aborts the socket, instead of waiting for disconnectFromHost to flush. The disconnected handler and close must stop all three timers, or a stray timeout could fire after m_closing.

For the front, I'll record m_answered when a response is written. That tells it whether a session has ever been served. When a port is full, the front will drop the oldest session that hasn't been answered before it decides whether to refuse the newcomer. That means keeping a deque of sessions per port and erasing from it on closed. The construction call will pass the Timing from options, and the options need lineMs and digestMs added.

Tests should pin down three things. A never-finished line is cut at the line deadline despite steady trickling. A silent client and a half-sent digest on a password port are cut at the digest deadline. A port full of tricklers or silent clients still lets a later, well-behaved client in. The existing crowd test changes meaning: newcomers now replace the oldest unanswered clients, the last one gets greeted, and the bystander that was answered keeps its place.